The simulator breaks on Windows when a path contains characters outside the system code page. Examples are a script or dump file in a folder with a non-ASCII name, or an argument typed in another script. It either cannot open the file or opens the wrong one. A dump written to standard output can also get its bytes altered by text-mode newline handling. The simulator should take its arguments as Unicode text and open exactly the files named. The dump sent to stdout should be byte-for-byte correct.

Today main hands argc/argv straight to ParseSimOptions. The script and dump files are then opened with std::ifstream/std::ofstream on the narrow strings. On Windows, argv arrives in the active code page, and narrow paths are interpreted in that same page. Any name the code page cannot represent is lost before we ever see it. Elsewhere the project is moving to a single rule: strings carry UTF-8, and conversion to a filesystem path goes through PathFromUtf8/Utf8FromPath. The game's main now gets its arguments from ProgramArguments. I'll use the same helper here instead of writing a Windows-only wide entry point for the simulator. ParseSimOptions still expects an argc/argv shape with a program name first, so I'll rebuild a pointer vector. It will have "pebblor-sim" in slot zero, and its pointers point into the strings returned by ProgramArguments. That vector has to outlive the parse, so it lives in main.

Both file opens then go through PathFromUtf8. The error messages keep printing the UTF-8 option text. For a dump to "-", stdout is text mode on Windows, so "\n" would become "\r\n". I call MakeStandardOutputBinary before pointing dump at std::cout. A script read from "-" via stdin I leave alone. Tests should check three things: a script path with non-ASCII characters opens, a dump file with such a name is created under that exact name, and a dump written to stdout matches the file dump byte for byte.